When an output path for snapshots, checksums or the contact sheet cannot be written, tapsim starts the module anyway. It then fails partway through, or it can hang. If a snapshot fails mid-run, the receiver can be left blocked, the exit code may come from the receiver, and the report still lists outputs that were never made. Bad output paths should give one line and exit 2 before the run starts. A failure mid-run should end the run promptly, print one line, exit 1, and print no report.

Right now run() builds Outputs only after the receiver has started. The snapshot folder, the checksum file and the contact sheet's folder are therefore first touched while frames are arriving. If one of them is a file where a folder should be, or sits in a folder that does not exist, the error only appears after the module has launched. I'll give Outputs an open() step that creates the snapshot folder, opens the checksum file and checks that the contact sheet's parent folder exists. I'll call it right after checkModule and before prepareDisk, so a bad path fails with kUsage before any disk is set up or any receiver is spawned.

For a failure during the run, runHeadless returns non-kOk, but receiver->wait() then reaps a child that may be blocked writing a screen nobody reads. I'll add ReceiverProcess::stop(), which sends SIGTERM, and call it when front is not kOk. wait() still reaps the child. Because the front end has already printed its own error, I'll clear the receiver's "how" text so only one line reaches stderr, unless the run was stopped by a signal. The outputs report should print only on success. The return value should prefer front over code, since the SIGTERM'd receiver's status would otherwise hide the real cause. The tests should cover several bad paths. Each should give one stderr line with exit 2 and empty stdout. A snapshot failing mid-run should give exit 1, one line naming screen-002.png, no "snapshots:" report, no later screen file and no stray processes.